The end-to-end harness can only start the editor with command-line arguments. There is no way to give a session extra environment variables, so tests cannot check behaviour that depends on the environment. Each test should be able to set variables for its editor, on top of the inherited environment.

Today EditorSession makes a temporary folder from the "/tmp/endtoend-XXXXXX" pattern. It copies LocaleEditor into that folder and launches it through StartOffscreen with only the executable path and the argument vector. The child gets whatever environment the test process has. A test that needs a particular variable would have to change the test runner's own environment, and that change leaks into later sessions. I will add a second constructor parameter, a map from names to values, defaulting to empty. Existing calls such as EditorSession() or EditorSession({file}) keep compiling and keep behaving the same.

The header comment will say that the variables are added to this process's environment, not swapped in for it. StartOffscreen has to take the map and merge it that way, probably overriding any names that are already set. I still need to check how it builds the child's environment. A test should start a session with a variable set and confirm the editor sees it, and also confirm that sessions without the map still start normally.